The "damaged data never replaces a file" extraction test only covers stored entries. There is no case where compressed data is damaged: it still decodes to some output, but that output does not match the CRC in the header. That path needs the same guarantee. An older file already on disk must survive untouched, and an abort reported partway through must not name the good file as the current output. The test should check this for compressed input, both over an older file and into an empty destination.

Today the table in DamagedDataNeverReplacesAFile has two cases, both built from stored(). One is a stored entry with a wrong CRC. The other is a level-0 entry with no CRC (crc = -2) whose originalSize of 100 is larger than the data. Only because the archive ends early is the damage detectable, which is why each case carries an endOfArchive flag that is passed inverted to buildArchive. Neither case goes through a decoder, so the path most likely to write output before it knows the data is bad is never tested.

I will replace the cut-short case with a garbled -lh5- entry: twelve arbitrary bytes that are not what an encoder would produce, with originalSize 40 and crc 0x1234. It decodes to something, but never to a file with that CRC. I keep the stored CRC-mismatch case and relabel it "stored data, CRC mismatch" so the two are easy to tell apart in the SCOPED_TRACE output. With both entries ending where they should, the endOfArchive field goes away and buildArchive is called with only the entry list. I still need to check that its default for the second parameter matches what the old call passed when the flag was false.

In the branch that does not expect an abort, the test currently requires keep.txt to be non-empty. For garbled compressed input the decoder's output length is not something I want to pin down, so I will only require that keep.txt exists (access with F_OK returns 0) and then compare the whole directory against what was actually read. The abort branch keeps its rule that currentOutputPath is empty, and every case still runs both over an older file and into a free place.